While a load or save holds back user input, a key press that arrives after the last yield is still queued when the hold ends, and it gets typed into the focused widget afterwards. Input posted during the hold should be dropped entirely, so stray keystrokes do not land in fields once the operation finishes. Normal typing afterwards must still work.

The input hold, platform::InputHeldBack (declared in platform/Events.h), is a scoped guard that keeps the user from interacting while a long load or save runs. Input that arrives while the operation yields is presumably filtered. But a key event posted after the final yield is never seen by that filter. It stays in the event queue, and once the guard goes out of scope and the next processEvents runs, it is delivered normally. I probably need the guard's destructor to flush or discard pending user-input events before it releases the hold, and it should leave non-input events alone so that posted work and close requests made during the load still go through.

The test needs a QLineEdit. It posts a KeyPress for "x" inside a scope that holds InputHeldBack, then processes events after the scope ends and checks that the text is still empty. It then posts the same key with no hold active and checks that "x" is typed, which proves the discard only happens at the end of a hold and does not block input in general.